The live results pages and their JSON always come out in the program's own texts. A Finnish or Swedish visitor sees "Big Bore Pistol Revolver" and English column captions, even though the program has those translations and the browser says which language it prefers. The server should answer in the language the browser asks for when the program speaks it, and in the program's language otherwise. Caches must never hand one language's copy to a reader of another language.

Right now the router's `snapshotAnswer` looks up the requested path in the one `LiveContent` it holds. It sets the ETag and a `Vary: Accept-Encoding`, and the `Accept-Language` the request carries plays no part. On the content side, each language now gets its own build, and `LiveContent` exposes `inLanguage`. That returns the resources for a language the program has, and returns itself for the built-in language or for one it lacks. So the router's job is small. It reads the header, maps it to one of the program's languages through `languageOfAcceptHeader` from the language model, and finds the path in that content instead.

I parse the header here rather than giving the content the raw header. That keeps quality-weighted matching in one shared place, and the test cases cover preferring "sv;q=0.8" over an unspoken "de;q=0.9". The header comes from the client and could be any length. I read at most the first 200 bytes as Latin-1 before parsing, so an oversized header costs no more to parse than a 200-byte one. A missing or unmatched header gets the program's own texts. The 404 path is unchanged apart from the lookup. Since the body now depends on the header, `Vary` must name `Accept-Language` alongside `Accept-Encoding`. The translated builds have their own tags, so the 304 check still compares against the right copy.

The existing compression test has to expect the new `Vary` value. A parameterised test should request `/list/bbpr` and its JSON with Finnish, Swedish, Swedish-by-quality, German and no header. It should check the title text and `<html lang>`, and confirm the ETag differs from the default page only when a translation was served.